When a name in one of the expense or revenue dialogs' name drop-downs is very long, the open list grows wider than the dialog and can reach past the screen edge. The open list should stay within the dialog's width, and long entries should still be readable.

The closed combo box already keeps a bounded width. NameComboBox uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, paints its own text, and puts the full name in tooltips. The popup, however, is sized by QComboBox::showPopup from its contents, so a long entry widens it freely, and the right-elide setting on the view only takes effect once the popup is already that wide. I will override showPopup. It lets the base class lay the popup out, then caps the popup window at whichever is larger: the combo's own width, or the space from the combo's left edge to the right edge of its window. The popup keeps its y and height. Because it is clamped rather than rebuilt, the vertical position stays with Qt, while the left edge is moved to the combo's left edge.

The entries should be shortened in the middle, not at the end, because similar long names differ at both ends. So the ElideRight call goes, which probably leaves the view's default middle elision in effect. That still needs a check. Qt probably decides the popup width when it opens, so I am not relying on a size policy. In the existing size test I will show the dialog, open the popup, check that the popup window is no wider than the dialog, then close both. Without showing the dialog, its width and the mapping coordinates would not mean anything.